Parsing a snapshot spends too much time looking up fields. For every key the parser scans the record's field table at run time: it compares lengths, calls memcmp against each name, and then calls the field's address function through a pointer. All of this runs once per key and once per value. The record tables are fixed at compile time, so this cost can be avoided. The wanted outcome is a faster snapshot parse with exactly the same behaviour: the same field positions, the same skipping of unknown keys, the same duplicate-field errors, and the same storage addresses for every record kind.

Today `field_index` takes a `RecordLayout`, obtained from `record_layout(frame.slot)`, and loops over `layout.fields`. It compares each name's size with the key's and calls memcmp on a match, returning the index or -1. The value handler then reads `layout.fields[index]` and calls `field.address(frame.target)` to find where to store the value. The names and address functions live in a run-time span, so the compiler sees only data. The memcmp length is variable, and the address call is indirect. Both happen on the hottest path of the parser.

The record kinds are few: Snapshot, Problem, Transfer and Destination. Each has a constant table (`kSnapshotFields`, `kProblemFields`, `kTransferFields`, `kDestinationFields`). If the table reference is a template parameter, I can unroll the search over an index sequence as a fold. Each name's size then becomes a constant, memcmp with a constant length reduces to a few loads, and each address function is called directly and can be inlined. I will add `field_index_in` and `field_address_in` templated on `const auto& Fields`, plus a `with_fields` switch on `Slot` that calls a templated lambda with the right table. Thin wrappers `field_index(Slot, key)` and `field_address(Slot, target, index)` keep the call sites simple, and I will mark them always_inline.

I could instead keep the loop and hope constant propagation removes it. But the layout comes through `record_layout`, which returns a `RecordLayout`, and only the switch on slot recovers constancy. A hash or perfect-hash lookup would be more machinery than four tiny tables warrant. The change at the call sites is small: the key handler passes `frame.slot` instead of a layout. The value path still reads `layout.fields[index].slot` for the slot kind, but computes the address through `field_address`.

On edge cases, the fold must short-circuit at the first match so that it returns the same index the loop did. Duplicate names should not exist, but first-match order is preserved either way. An unknown key still yields -1. The `default` branch of `with_fields` maps everything else to Destination. I need to check that only those four record slots ever reach these lookups, as the old `record_layout` presumably did. Cut keys are still rejected before the lookup. `field_address_in` returns nullptr for an out-of-range index, which cannot happen because the index comes from a successful lookup. The `seen` bitmask is eight bits wide, so the static_assert should cover all four tables, not just Transfer and Snapshot.

The lambda form `f.template operator()<...>()` needs C++20 templated lambdas, and index_sequence needs `<utility>`, so I will include it. `with_fields` returns `decltype(auto)`, and every branch yields the same type, int or void*.

Tests should confirm that every field of every record kind is found at its declared position and stored at the right address. They should also check that unknown keys are skipped, that keys differing only in length or in a single character miss, and that a repeated field still fails with "duplicate field". A round-trip of a full snapshot through the JSON reader is the broad check.